When I convert a broadcast recording that carries several programs (services), each with its own picture and sound, the converter treats every stream in the file as one pool. Picture can come from one service and sound from another, the defaults for size, rate and sound are taken from the wrong streams, and the reported length covers the whole container rather than what I'm converting. I want one program decoded per conversion: the program I ask for by id, or else a sensible default. The outputs, their defaults and the progress length should all come from that program's streams.

Today the opening code looks at every stream of the input regardless of programs. `PlayingDuration` takes only the format context. It returns the container's duration, with the Matroska adjustment that subtracts the first timestamp. Nothing here knows that an MPEG-TS-style file can hold several services. So a file with two programs offers two video and two audio streams. Stream selection, kind detection, frame rates and usable-track counts all mix them, and the progress length is the container-wide span. The fix is to decide once, at open, which program is decoded, and to make every stream query respect that choice.

I'll add a function that picks the program index. If the user gave a nonzero program id, I return the index of the program with that id, or -1 if none matches. With id 0 and fewer than two programs there's nothing to choose, so I return -1 and every stream counts. Otherwise I take the first program that holds a usable video stream, then the first holding usable audio. Video comes before audio because a service with picture is what someone converting a recording most likely wants. That decision is made through a small check that walks the program's stream_index list, bounds-checks each index against nb_streams, and calls `IsUsableStream`. A companion `InProgram` answers membership and returns true for any out-of-range program, so -1 naturally means "all streams". That is simpler than filtering the context's streams or rebuilding a subset: indices stay the file's own, and callers only need a yes/no per stream.

For the length, the container duration covers every program. So when a program is decoded, I compute the span of its streams that state both start_time and a positive duration. I rescale each into microseconds, take the earliest start and the latest end, and return their difference. If no stream states these, or the span is not positive, I fall back to the existing container logic. The program parameter defaults to -1 so other callers keep today's behaviour.

Elsewhere, the input side records the chosen program on the file and gives it a `Decoded` helper. The kind, rate, usable-track and subtitle scans skip streams outside the program, and so does the run's default source choice, so that picture and sound come from one program. The decoder setup for streams outside the program also needs a look. Probably they should be discarded rather than decoded.

Tests should pin down several cases. With a two-program file and no id, the first program with usable video is chosen. An explicit id selects its program, and an unknown id gives -1. A single-program file gives -1 and still counts all streams. A program whose streams have no durations falls back to the container length. The program span ignores streams of other programs.